Several places in the tool and the console each keep their own copy of the same small routine that creates an object on the management service by class and interface and wraps it in a smart pointer. The computer-action commands here have one such copy. Other places have another, and there are inline versions too. These copies can drift apart, and every new caller is tempted to write one more. The aim is a single shared way of getting such an object that keeps today's behaviour: one held reference, and an error thrown when the service cannot be reached.

In this file, a local template called ServiceObject builds a CSystemEnviroment. It calls CreateInstanceOnServer with the class id and Interface::iid, casts the returned pointer to the interface, and Attaches it to a CComPtr. Attach takes the reference without adding one. The refresh, update-now, central-config and send-config commands each call it: three with IVRN_ComputerActions and one with IComputerActionsKT. The console actions have a byte-for-byte copy of this template. The install command keeps its own InstallObject function, and the console search spells the same steps out inline. The install code reaches the object through the other CreateInstanceOnServer overload, which writes into a T** out.

The fix is to keep a single version of the helper, placed next to CSystemEnviroment's CreateInstanceOnServer, and name it CreateObjectOnServer. Each caller then drops its copy. In this file, that means deleting the anonymous-namespace template and switching the four call sites over to the shared name. Nothing else in the file needs to change. I could leave the name ServiceObject and just move it, but a name that sits beside the environment class and says "on server" reads better to people who have never seen the old copies. I could also make callers use the T** overload directly. That would keep the separate declare-then-Attach step that makes these copies tempting in the first place.

Behaviour has to stay exactly the same. The shared template must use Attach and not assignment, or every object gains a reference that is never released. It must also let exceptions from CreateInstanceOnServer propagate, because the callers here rely on the throw when the service is unreachable. The helper uses a temporary CSystemEnviroment, which dies once the call returns. The old copies kept a local environment until the end of their function body, but that also ended before the pointer was handed back. So the change in lifetime probably makes no difference, but it is worth checking what the environment's destructor does.

A test should check that each of the four commands still reaches the right interface method with the same ids, and that the reference count after creation is one. It should also check that a failure to reach the service still throws rather than handing back a null pointer.